The time code the camcorder reports comes only from the DV frames it sends. When the deck is winding or stopped, no frames arrive, so the position goes stale or is missing altogether. The deck should still report its tape time code in that case, as the deck itself reads it. On Linux this needs real support in the FireWire link, so that it works on actual hardware and not only in the fake device.

Right now GetTimecode returns whatever time code was parsed from the last received frame. While the tape winds there are no frames, so the value either stays frozen or was never set. AV/C has a time code status query, and avc1394_vcr_get_timecode2 asks the deck for it. I'm giving the link interface a TapeTimecode call, and AvcTransport::Poll calls it alongside the transport-state poll. The camcorder falls back to that value whenever the newest frame is older than kFrameTimecodeAge. The frame's own time code stays preferred because it is exact.

On Linux the library returns text in the form "HH:MM:SS:FF". Each field is two decimal digits, so scanning the fields as hex gives their BCD nibbles directly, which matches the 0xHHMMSSFF layout the interface documents. The call runs under avcMutex_. It returns nothing when there is no handle, when the phy is negative, when the call fails, or when the scan does not yield four fields, which covers blank or stopped tapes and missing answers. The buffer of 12 bytes holds those 11 characters plus the terminator. Tests should check that a reply like "01:23:45:12" becomes 0x01234512 and that malformed text gives nothing.